A TIFF of a few hundred bytes with a damaged header can make the reader hand GDAL a strip or tile that decodes to gigabytes. For example, a header can claim tens of thousands of samples per pixel in a single strip. GDAL then tries to allocate that whole block before it ever finds out the data isn't there. Such a file should be refused up front with one clear "SAT_read_TIFF: " message that explains the size problem, instead of causing a huge allocation. Legitimately compressed files with large blocks must still load.

Right now read_file opens the dataset and checks only a few things: that the image size is positive and that there is at least one raster band. It then takes band 1 and moves on to reading. Nothing looks at how big GDAL's unit of decoding is. GDAL decodes a whole strip or tile at once, and when samples are interleaved it decodes all samples of a pixel together. A header with 65000 pixels across and 20000 samples per pixel in one strip therefore asks for a block of more than a gigabyte a row, and the file holds almost nothing. The kMaxPixels limit governs how many pixels we request from GDAL, not how much GDAL allocates internally per block, so it doesn't help here.

Right after fetching b1, I will compute the byte size of one block. That is the block size from GDALGetBlockSize, multiplied by the sample count when the IMAGE_STRUCTURE INTERLEAVE item is "PIXEL", multiplied by the data type size in bytes, with a floor of one byte. I'll compare the result against the file size from stat. A fixed cap alone would wrongly reject genuinely large, well-compressed files. A pure ratio alone would reject small files with modest blocks. So the check refuses only when the block exceeds both a hard size limit and a multiple of the file size: 256 MB and 64 times the file. The rationale is that compression cannot plausibly account for that much expansion. The thrown Failure reports the block size in MB and the file size in bytes, so the message says why.

Edge cases need care. If stat fails or reports zero, the file size is taken as 0. In that case the 256 MB cap alone decides, which is the conservative choice. Block dimensions of zero or less are clamped to one, so the product can't collapse to zero. Sub-byte types give zero when the bit size is divided by 8, and the clamp to one covers that. For band-interleaved files only one band's block is counted, because GDAL decodes those per band. The arithmetic is done in uint64_t so the product of large dimensions doesn't overflow.

This uses GDALGetBlockSize, which isn't yet in the dynamically loaded function list, so SAT_GDAL_FUNCTIONS has to gain it. GDALGetMetadataItem and GDALGetRasterCount are already there. The sys/stat.h include is needed for stat.

For tests, I'll add a case to BadInputGivesOneClearMessage. It is a strip of 65000 by 12 pixels with 20000 8-bit samples, chunky planar configuration, and 12 rows per strip, built from a tiny pattern. The case expects a single-line message starting with "SAT_read_TIFF: " and no image data. A separate check should confirm that the error text contains "one strip or tile would decode to", which shows the refusal came from this check before GDAL allocated anything, rather than from some later GDAL failure.